When a MySQL table, its columns, an index or a foreign key has double quotes inside its name, running the converter with --mode=1 over a PostgreSQL database it already converted does not go cleanly. The run does not recognise the index and the key it made itself. It treats them as someone else's and may say they were "not overwritten" or that it "Cannot overwrite". Such a rerun should find its own index and foreign key, replace them and bring the rows back. This should hold both when writing to a live database and when a dumped script is loaded with psql.

In pgs_made_with, the names the run expects to find on its own earlier output all go through one helper, kept. It reads each name with pgs_read_name, keeps a quoted one as it stands, folds any other, and cuts the result to 63 bytes. That helper serves table and column names, index names and foreign key names alike. Those names are not all written the same way, though. A table or column is quoted whole, so a double quote inside its name is just a character and the name should only be folded. An index name has its double quotes turned into '_' by pgs_make_idx_name, so `"ix"` becomes _ix_. A foreign key written in quotes is taken as it stands by make_one_name, so `"fk"` becomes fk. Once quotes sit inside the name, the single helper probably predicts the wrong name for some of these objects. A --mode=1 run then fails to match the index and key on the server to its own plan and refuses to touch them.

I would rather make the prediction follow what the writers already emit than change how indexes or keys are named, since that would rename objects in every conversion. So kept becomes plain folding plus truncation. A separate kept_index swaps double quotes for '_' before that, and a kept_key keeps the old pgs_read_name logic. Referenced tables and columns in key shapes use plain kept, because they are table and column names. Truncation comes after the swap, so the 63-byte cut is made on the name as the server stores it. I still need to check that the case_sens folding in pgs_fold_name agrees with how tables and columns are created.

The test builds a table `"P"` with columns `"K"` and `"V"`, an index `"ix"`, and a child c whose foreign key is `"fk"`. It runs --mode=0, deletes the rows from c, then runs --mode=1. It does this twice: once against a live destination and once with --dump to a script that is loaded through run_psql, which needs the psql_load support header. The test checks that neither message appears in the output, that c has its row back, that exactly one index named _ix_ exists, and that the only foreign key is named fk.